The test Modbus server has no fault mode that sends an exception reply and then the correct reply after it, in one piece. That means nothing can check whether a client handles a stray or leftover frame ahead of the real answer. Add this as a selectable `--fault` value, "exception-first".

Right now `Server::handle_client` builds one reply with `delivery.build`, passing `fault == Fault::Exception` to choose between an exception frame and a normal one. It judges acceptance by checking the byte at offset `hl` against `fc`, and then marks written registers in the dump. For the new mode, I keep the normal build as `answer` so the acceptance and `mark_written` logic still describe the real answer. When the fault is `ExceptionFirst`, I then build a second frame with the exception flag set and place it in front of the answer in one buffer. I don't reuse the `Double` delivery path, because that path repeats the same reply. Here the two frames differ and must go out together.

Other changes are needed too. A new enum value goes in. `ReplyDelivery::deliver` must send this case as a plain `send_all`, and the option parser and help text need the new name. A client test should pin down that the exception frame is not taken as the final answer and that the correct reply still wins. The client's handling of a leftover write acknowledgement against a read is probably related.